Posting from a DataSet is not reliable enough. A post can overwrite a row that another program changed after it was read. A COMMIT that fails, for example on a deferred foreign key or a full disk, can leave the connection in a state where later posts are lost or refused. A new record writes NULL where the column default should apply, and cannot tell a field the user cleared from one nobody touched. Stored values should read back exactly as the file holds them: integers at their edges, text dates, long or non-ASCII text, and blobs.

DbConnection keeps its own transaction depth. commit() decrements m_depth before it runs COMMIT, so if COMMIT throws, the counter says nothing is open while SQLite may still have the transaction open. The destructor only rolls back when m_depth > 0, so whatever later posts write into that open transaction is thrown away on close. SQLite can also end a transaction by itself after a full disk or an I/O error. The counter then stays above zero, and the next rollback() probably fails or throws "No transaction is active." in place of the error the caller actually hit.

I want the depth to follow sqlite3_get_autocommit rather than trust the counter. A syncDepth() step resets it whenever SQLite says nothing is open, and transactionDepth() reports through the same check. In commit(), nested levels still RELEASE their savepoint. The outer COMMIT gets wrapped so that on failure it issues an explicit ROLLBACK if anything is still open, zeroes the depth and rethrows. rollback() with nothing open returns quietly, so the caller's own error is the one reported. If the engine ended the transaction under counted levels, commit() should say nothing was saved instead of claiming no transaction was begun. A simpler option is to move the decrement after COMMIT. I reject it because a retry would then run into a half-dead transaction, and it does nothing about rollbacks SQLite performs on its own.

The DataSet side needs its write paths to report what the file holds. I plan for writeInsert() and writeUpdate() to return the row as it was read back, and to run all writes through one inTransaction() helper. The update has to locate its row by the edited fields' values as originally read, so an edited column changed elsewhere refuses the post with "Row cannot be located for updating. Some values may have been changed since it was last read." That only works if those values keep their storage class. Comparisons need to handle several cases correctly: a date another tool wrote as text, a whole-day date SQLite keeps as an integer, a REAL column holding 0.1, and a NULL. So the record store probably needs to keep each cell as SQLite gave it. The new storage() and bytes() accessors let it copy text and blob bytes without converting them. Once it is a real class, the forward declaration has to change from struct to class.

For new records I track which buffer fields were assigned since the record started (m_assigned). Fields never assigned are left out of the INSERT so the column default applies. A field that was set, even set to null by setNull() after a new-record handler gave it a value, is written as NULL.

Edge cases matter on the reading side. Integers at 0, -128, 128, -32769, 2^40 and the qint64 minimum must read back exactly, in case the store packs integers by size. A whole float in Price reads as 3.0. Empty text, text of 300 bytes and non-ASCII text must all come back intact, and so must a blob with zero bytes. A text date converts to days, while "soon" stays text. The row's neighbours and any clone must read the same after an unrelated field is edited, and locate() must still find the value.

The tests should pin each of these down. The read tests check the value, locate(), clones, neighbours, and an edit that posts against the stored value. The concurrency tests vary what another connection does after the read, check whether the post is refused and the message given, and confirm the depth is back to 0 and what the file holds afterwards. The failed-commit tests cover a deferred foreign key and max_page_count = 1. Each checks that after the failure the depth is 0, nothing of the failed post is kept, and the next post persists even after the connection closes. The new-record tests cover the default, cleared and handler-set cases for both a text and a boolean column.